Re-saving a few kinds of file loses something the original had. A GIF's background colour, named by the logical screen's background index, is not kept when the picture is written to a palette on save. The index can end up naming a different colour. A grey PNG at 1, 2 or 4 bits with a tRNS level gets some other transparent level when written at 8 or 16 bits. A grey Photoshop document with alpha at 32 bits comes out as colour. A load-and-save round trip should keep all three.

In `Image::Save` the PNG background is the only colour that gets its own palette entry now. `background` is set from `notes.Png()` when the file has a bKGD, and the comment on `ConvertDepth` says an 8-bit palette keeps its last entry for that colour. A GIF is different. Its layout is read again through `ReadGifLayout` only in the GIF branch at the very end, just before `EncodeGif`, so nothing earlier in the save knows the GIF's background colour. When the picture is quantised or re-paletted, the background index in the kept screen can name an entry that now holds some unrelated colour.

My plan is to read the GIF layout once, near where `ReadPngForm` and `ReadTiffLayout` are read, and keep it in an optional. That gives the GIF a background the same way the PNG gets one. When `backgroundColour` is not negative, I unpack it into an RGBQUAD: blue is the low byte, green is the next, red is bits 16 to 23. The same optional then goes to `EncodeGif`, so the file is opened once instead of twice. `EncodeGif` is changing alongside this to resolve the background index against the entries it writes: same part first, then an added entry, then the nearest. Reserving the colour here makes it likely to be present exactly, so that fallback rarely has to pick a nearest entry. A negative `backgroundColour` means the index named no colour, so no entry is reserved. The PNG case stays first in the else-if, and the two cannot both apply because the format differs. I still need to confirm that `background` reaches `ConvertDepth` in the GIF path as it does for PNG.

The grey PNG problem comes from `png.depth == bits_ ? png.transparentGrey : -1`. A 1-, 2- or 4-bit file never matches an 8- or 16-bit `bits_`. So `FreeTransparentLevel` gets no wanted level and chooses a free one of its own. A reader that ignores tRNS then shows a different grey under the transparent pixels, and the level no longer matches the file. The loader already has to widen the stored level for its transparency table, and it is moving to `TransparentGreyIn(png, 8)` for that. Here I'll use `TransparentGreyIn(png, bits_)`, so the same widening decides both what loads and what saves. I need to check that it returns -1 for a level out of range or a non-grey colour type, because the loader's condition now relies on that instead of checking `colourType` itself. `FreeTransparentLevel` still falls back when an opaque pixel takes the wanted level, and that fallback stays as it is.

For PSD, `greyAlphaPsd` excluded `bits_ == 32`. I think that was because a float alpha plane was not being read properly. The loading side is gaining `PutFloatAlpha`, and `SetAlphaFromPlane` now handles a 32-bit plane, so the exclusion can go. A grey document with alpha then stays grey at every depth. I'll also update the comment on `ConvertDepth` and the one above the PNG background so they cover the GIF.

There are edge cases to keep in mind. When a GIF is saved without a source, or its layout fails to read, `gif` is empty, and both the background reservation and the kept blocks fall away as they did before. If a GIF's background index is also its transparent index, `EncodeGif` prefers an entry in the transparent part. So reserving an opaque entry here should not take that index away, but I want to check it with a test. With a full 256-entry palette there is no room to add an entry, so the nearest colour is used.

The tests need to cover three things. First, a GIF whose background colour survives a save that changes its palette, with the screen index naming that same colour. Second, grey PNGs at 1, 2 and 4 bits with tRNS, where the written tRNS level equals the stored level widened to the output depth and the pixel under it is unchanged. The PNG layout test is gaining exactly that check. Third, a 32-bit grey PSD with alpha that reloads as grey with its alpha intact.